The channel grid keeps its own copy of the sixteen channels as text and only writes that text back into the image when saving. If any cell in a row is edited, the whole row is rebuilt from its texts. Values the texts cannot express are then lost: a receive field whose bytes show as 1000.00000, or a DCS code outside the table. Text that does not parse is also silently saved as empty or default values. Edits should change the image directly and touch only the fields the user actually changed, so every other byte of the record stays exactly as it was.

Today `ChannelTable` is a text grid. `decode()` fills an array of strings from the image's channel records and scan bitmap. `setText` and `clearRow` let callers rewrite cells freely, and `encode()` turns every row's texts back into bytes. Texts that do not parse become empty or default values. To keep untouched channels intact, the table remembers the decoded image and cells. Any row whose texts still equal what `decode()` produced writes its original bytes. That guard is all or nothing per row.

That is the cause of the loss. Change one cell of a channel, say its power, and the row no longer matches. The whole record is then re-encoded from texts, including a receive field of 00 00 00 A0 that can only show as 1000.00000, or a DCS code the table cannot name. The text is the source of truth, but text cannot carry every byte. On top of that, `setText` bypasses the commit rules, so the grid can hold texts that the later encode quietly reinterprets.

I will invert the ownership. The table is constructed over a `MemoryImage` and holds it. It exposes `image()` for the caller to save. `text()` becomes computed, not stored: headings for row 0, the padded number for column 0, and otherwise `cellText(channel(row), col, language)`. `isRowEmpty` goes through the same path. A commit decodes the row's typed channel, applies the editor's rules, and calls a private `store(row, before, after)`. That writes only the fields whose typed value differs, via a `sameValue` helper that compares frequencies, tones, or list items by kind. A field the commit leaves equal keeps its exact bytes. Bytes 14 and 15 and the uninterpreted bits of bytes 12 and 13 also stay, because nothing writes them.

I prefer this to refining the existing row-match guard per cell. A per-cell guard would still rely on text round-trips and on keeping a second copy of the image in sync. Field-level diffs on typed values say exactly what changed. `setText`, `clearRow`, `decode`, `encode` and the stored cell arrays go away, along with the `storedFrequency` helper that only the text encode used.

Some edge cases need care. Deleting a channel with an empty receive text sets every field to what `Channel::erased()` has, so it does reach the bytes. A refused frequency must leave the image untouched, not just the text. On a list cell, an item of either language stores as that item, and an empty text stores as the field's `fallbackItem` or no tone. A channel without frequencies that shows a tone word on a tone cell gets its tone set to none by a commit there. Since texts are now made in the table's language on demand, a grid filled in Chinese and one in English must still store the same bytes.

Callers need a look. The grid widget, the paste path and the report probably used `setText`, `clearRow` and `encode`, and now have to go through the commits and read `image()`. Tests can no longer set texts directly. They should build rows by pasting cells through the typing rules, and delete rows with an empty receive commit. Tests should pin down a few things. Editing one field keeps another field's odd bytes, such as the 00 00 00 A0 receive value or an unknown DCS code. Bytes 14 and 15 survive. A refused commit leaves `image()` equal to the original. English and Chinese commits produce identical images.